RQM620 transients show voltages and currents about 45 times too large wherever they are drawn, printed or exported. The converter should store their samples in the same raw unit as every other family's transients, so that one scale factor turns any sample into volts or amperes.

Right now the RQM620 converter computes a per-count factor in UnidadesPorCuenta. For voltage channels that factor is PT × 2500 / ST, and for current channels it is a formula over PC, the clamp factor, and SC. FactorTransitorio then divides that factor by Transitorio::kEscalaMuestra, on the assumption that it is volts or amperes per count. That assumption is wrong: these factors already give the instruments' raw unit. With PT 1 and ST 1000 a count is 2.5 raw units, and a 14-bit full scale comes to roughly 1,810 V. Dividing by kEscalaMuestra a second time inflates every sample by 1/kEscalaMuestra.

I will remove the division and merge the helper into FactorTransitorio, whose comment will state the unit it returns. Renaming would leave a misleading helper in place. If anything else calls UnidadesPorCuenta, the build will show it. The current-channel formula is probably in raw units too, but it still needs a look. The Transitorio comment should say that the RQM620's factors give raw units as well. The conversion test should check the samples themselves (10, −10 and 32764 × 2.5) with float equality, no longer multiplying by kEscalaMuestra, while still checking that sampling stops at 1280.